The evidence window still folds periods that carry no evidence (nothing read there) into its running sums. This happens when a period joins, when one leaves, and on every rebuild. That is wasted work on the hot path. Silent periods should be passed over, while the window keeps the same sums and picks the same best time.

Right now Joined, PopOldest and Rebuild all call Add for every period, silent or not. A silent period contributes nothing to the tables, so those calls are pure cost. The window already tracks which slots say anything, through Says, filled by Noted, and it counts them for Saying(). So I can gate each incremental Add on Says for the slot. The slot arithmetic lives inline in Period. I'll pull it into a private Slot(index) helper so Joined and Rebuild can look up Says without repeating the modulo.

There is one edge case. The Add that passes set=true, for the first period after a clear and for the oldest during a rebuild, must still run even when that period is silent. It initialises the tables rather than accumulating into them, so the rebuild keeps k == Oldest() unconditionally. The test should blank every fifth period and check that sliding and fresh windows still agree. It should also check Saying() on a fresh window whose oldest period is silent, and on a window holding only silent pushes.